Today the reverb, room and EQ engines each take a new impulse response on their own loader thread, which swaps it in tens of milliseconds later. The audio thread needs a response that is already made ready for the session's rate and block size, so it only has to swap it in. The test helper that waits for an engine to settle must keep working with the processor's engines after this.

The test helper `settle` takes a `juce::dsp::Convolution&`. It plays silence until that engine runs a response of the expected size, then lets the 50 ms crossfade and any tail die away. Its comment credits the wait to the engines' own loader thread. The processor is moving its three engines to `RoomConvolution`. Each posted `PendingIR` now gets a `PreparedResponse` built on the posting thread, through the mailbox's `prepare` hook. With the loader thread gone from the engines, both the helper's signature and its comment are out of date. Right now the helper would not even bind to `reverbConv`, `roomConv` or `eqConv`.

I am changing the parameter type to `RoomConvolution&` and rewording the comment so it describes only the crossfade to the new response. The deadline and the loop probably stay the same. What still needs a check is that `RoomConvolution` exposes the current-response-size query the loop relies on, under the same name. Tests that call `settle` should pin down that the new response is heard alone once the helper returns.